When the roll reaches a photo that has no preview yet, the worker decodes the whole photo before anything appears. On a first pass through a folder, the roll therefore stalls. Most JPEGs already carry a small camera thumbnail that could be shown at once. That thumbnail is good enough for a photo rolling past, but it would blur a preview kept for good.

The cold roll should show that thumbnail while the real preview is made. Icon-sized thumbnails, and thumbnails whose stated size, position or format does not hold up, should not be shown. The counts should say how many roll frames came from thumbnails.

Today a roll frame comes from one of two places: a preview, from memory or the disk folder, or the photo decoded in full. The stats count these as rollFromPreview and rollDecoded. LoadPhotoPreview already looks at the EXIF thumbnail inline. It reads the head, calls ReadJpegExif, decodes the thumbnail with QImage::fromData, and keeps it if thumbnailFits and it is at least minThumbnailSide on its long side. That check exists only for making previews, and there MinRollThumbnailSide (320) is deliberately high, so a camera's usual 160-pixel thumbnail is refused and the photo is decoded. A cold roll therefore waits on a full decode whenever the camera's thumbnail is below 320 pixels, as a camera's usual one is.

I want the thumbnail step as its own entry point. CameraThumbnailFromHead takes the head bytes and the stored size. LoadCameraThumbnail opens the file, reads the head and finds the stored size there through JpegFrameSize, with a reader fallback. LoadPhotoPreview then calls the shared function with its own minimum. The roll calls it with a much lower one, MinColdThumbnailSide at 120. This keeps one definition of a usable thumbnail and gives two thresholds. A cold frame can be small because the preview replaces it later.

I also want the thumbnail check to be stricter than fromData. ReadJpegExif will report the size the thumbnail's own frame header declares. Before reading, I require QImageReader's size to equal that declared size, and after reading I check it again. So a blob that decodes to some other picture, or claims one size and yields another, is dropped. thumbnailFits still requires the thumbnail's aspect to match the photo's within 3%. Orientation goes through ApplyExifOrientation and then forDisplay.

Other things move with this. The roll and the stop need their own workers, so that a burst of preview work cannot hold up a frame. work() takes a flag, and setThreadCount's comment now says the count applies to each kind. The preview folder naming moves out of the cache into the loader: PreviewVersion, DefaultPreviewFolder, PreviewFileName from path, size and modification time, and LoadStoredPreview. Then a stored preview can be read without a PhotoCache, and the cache's previewFile just forwards its Stamp. The stats gain rollFromThumbnail, and the class comment mentions the thumbnail path. I should check that each caller of the removed includes still builds.

Tests should pin down three things. First, ReadJpegExif rejects a thumbnail that is only a start-of-image marker with no frame header, and one wider than any thumbnail (the 2100x8 case). Second, for real thumbnails it reports the declared size and the decode matches it. Third, for the roll: an 80x40 thumbnail is never shown and the first frame is decoded. A 160x80 thumbnail carries the first cold frame, but the preview made afterwards comes from the photo. A 480x240 thumbnail serves as both. The thumbnail is flat grey, so sampling a pixel tells which source was used.